The platform layer builds the open-pages source itself, so platform/ depends on core's session reading. Platform code should provide only the system's own services, and the pages reader should be assembled above it. The program, the command-line tool, the tools and the tests should still get one complete set of services.

Today each platform's makeSystemServices fills `pages` with a core::SessionPageSource over the file system and that platform's browser profiles, so the posix and win32 factories include core/Sessions.h. That upward dependency is the problem. My plan is to rename the platform factory to makePlatformServices and have it hand back the browser profiles in a new `browsers` member, leaving `pages` empty. The header comment has to say that. An app-level makeSystemServices then builds `pages` from the file system and those profiles. Moving the function keeps every caller's shape the same. Only the include and the namespace change, and they can keep catching std::runtime_error for an unknown code page.

The callers that switch over are the GUI main, the Win32 wWinMain, the CLI, the benchmark and screenshot tools, and this shared-settings test. Tests that build app::Services by hand now also pass `browsers`, so app::Services probably gains that field too and still needs a check. A test should pin down that `pages` is set after the app factory runs.